The History dock lists only the edits themselves, so once I make changes there is no row for the map as it was when the history began: as opened, made or restored. I cannot click back to it. When the size budget drops old entries, the state after the newest dropped one also becomes unreachable, though it is still the state before the oldest kept entry. I want a first row that stands for that starting state and can be clicked like any other. A click that would change nothing should not disturb undo or mark the map modified.

Today `EditHistory` holds a mirror of the grid and a deque of entries, each with the columns as they were before it. `reset(cells)` takes only a grid. `restoreAfter(serial, cells)` rewinds to the state right after a kept entry and returns false otherwise. `EditorSession::jumpToHistory` looks up the entry and refuses only a missing entry or the newest one. The state before the oldest kept entry can always be rebuilt: it is the mirror with every kept entry's columns written back. But it has no serial and no note, so nothing can ask for it. The budget test shows the cost. After entries 1 and 2 are dropped, `restoreAfter(2, ...)` fails even though that state is fully known.

I'll give the history a base row. It has a serial, `kStartSerial` (0) while nothing was dropped, and a note. `reset` takes the note describing the start, so the session can say "Open" and similar, with col -1 so the dock shows no cell. When `dropOverBudget` drops entries, the newest dropped one's serial and note move into the base. `restoreAfter`, `find`-style lookups and a new `noteOf` all treat the base like an entry. Finding the entries newer than a row and the oldest "before" column for each x becomes shared logic (`newerThan`, `visitBefore`). That way a `differsAfter` check and a grid overload of `restoreAfter` can reuse it instead of copying the loop. I prefer a real row to a special "restore to start" call, because the dock and session then handle it with the same serial-based path they already use.

The "newest entry is a no-op" guard in `jumpToHistory` is too narrow. After jumping to #1, the session records "Back to #1" as the newest entry. Clicking #1 again passes the guard, calls `saveUndo`, and sets `modified`. `record` then adds nothing because no column differs, but the undo copy from the first jump is already overwritten. I'll replace the guard with `differsAfter` against the current grid, which also covers the base row when it is current. The grid overload of `restoreAfter` writes only changed columns through the grid, probably so any bookkeeping the grid keeps stays consistent. I'll pass `usedColumns()` into `reset` and `record` so small maps cost little to compare and copy. That means tracking how many mirror columns may be non-empty.

The dock cleared itself when `entries()` was empty. With a base row, the list is never empty after a reset, so it needs another signal. A `generation` counter bumped by each reset lets the dock start over. Its sync then drops rows below `baseSerial()`, inserts the base row when the list is empty, and appends newer entries. `restartHistory` in the session gains a start label. I still need to check that every caller passes a sensible one, and that a failed open neither resets the history nor changes the map.

Tests should cover several things. After opening a map, the base note says "Open". Jumping to `kStartSerial` restores the opened grid and records "Back to start". A second click on the same row returns false, leaves `modified` clear, adds no entry, and Ctrl+Z still undoes the first jump. In the budget test, serial 1 is unreachable, `baseSerial()` is 2 with its note's col, and restoring to 2 gives exactly that state. Finally, a failed open keeps the generation and the grid.